When `tarvik-kq find` finds no instrument, it prints only "Прибор не найден". The user cannot tell which ports, baud rates and addresses were tried. They also cannot tell whether the ports even opened, or what to do next.

The message should work as follows:
- If no port opened, it says so.
- Otherwise, it lists the ports that were actually searched, with their rates and addresses.
- If the search was the quick one, it gives the exact command for a full search over all addresses with the same ports, rates and wait.

That way the user can continue without guessing.

Today FindCommand's run ends with a bare "Прибор не найден" whenever `found` is empty and the search was not interrupted. CFindObserver already reports each port that fails to open through OnPortFailed, which prints the busy-port text and advice. It keeps no record of those ports, though, so the command cannot tell the ports it really probed from those it never got into. I have the observer remember the failed ports and expose them. The command then filters `plan.ports` against that list.

If nothing is left after the filter, the honest message is that no port opened, and a full-search suggestion would be pointless. If some ports remain, I describe them with the shared SearchTriedText helper rather than formatting rates and addresses here. That keeps the CLI in step with the GUI and with the tested rules: rates are listed one by one, addresses are shown as ranges, and the configured settings count only on their own port. The hint is skipped when `m_all` is already set.

The suggested command rebuilds what the user typed from `m_ports`, `m_rates` and `m_waitMs`, not from the plan. Using the plan would turn defaults into explicit flags. Ports are passed through Quoted so names with spaces survive. `--wait` appears only when it differs from kDefaultProbeWaitMs. Cancellation keeps its own message.

Tests should pin down three things. First, when every port fails, only the "none opened" line is printed. Second, a failed port is left out of the tried list. Third, the suggestion repeats the user's ports, rates and a non-default wait, and is absent under `--all-addresses`. I still need to check that `<algorithm>` is included for std::find.